The settings a person chooses (scale mode, root, voice type, play speed in tenths, and whether Grid is on) are kept in one plain form for recording links and in another for playback. Code that needs one form from the other casts the enums and rounds the speed by itself. The link writer does this today, and the web page and the restoring of a kept drawing need the same move. One shared form of these settings is wanted, plus a conversion to and from the playback settings. It must round-trip exactly at every speed the slider can set, so a link, a restore and a playback always agree.

Right now the five values the controls hold live in a struct called LinkSettings. Its only use is packing them into one link number with linkSettingsNumber and unpacking them with linkSettingsOf. Playback reads a RenderSettings instead, which has enum ScaleMode and VoiceType fields and a double playSpeed. The link writer bridges the two forms by hand. It keeps a local speedTenths helper that rounds playSpeed times kTenthsPerPlaySpeed with lround, it casts both enums to int32_t, and it keeps its own table of scale names. The worklet now has to report the scale, root and speed to the page, and ProgramLogic has to restore a kept drawing's settings. Both need the same quintuple, so copying that bridge into each place would only spread the rounding and the casts further.

My plan is to give these settings one home under the name ControlSettings. The name describes what the struct holds, the state of the controls, and not just one of its uses. Next to it go two functions: renderSettingsOf, which builds playback settings from it, and controlSettingsOf, which reads playback settings back. RenderSettings has no grid field, so controlSettingsOf takes grid as a separate argument and cannot invent it. The link code then shrinks to a single controlSettingsOf call, and the web bindings and restore can use the same struct. I prefer this to extending LinkSettings in place, because the link-number encoding should stay one use among several and not become the owner of the type.

The risky edge is the speed. Going from tenths to a double and back through lround must give exactly the same tenths at every slider step. Otherwise a link made from a playback would carry a speed off by one tenth. The enum mapping also has to stay aligned with the integer fields: scale index 3 must map to ScaleMode::Pentatonic and voice type 2 to VoiceType::Type2. Root passes through unchanged.

In this test file, the existing link-number test only needs the type renamed. Its ranges stay the same: four scales, twelve roots, voice types 1 and 2, speeds 10 to 50, and both grid values. The out-of-range cases must still give -1. I also add a new test that includes PlaySpeed.h and loops over every tenth from kMinPlaySpeedTenths to kMaxPlaySpeedTenths. For each step it converts a fixed choice to RenderSettings and checks the enums, the root, and that playSpeed equals speedTenths / kTenthsPerPlaySpeed. It then converts back and compares all five fields as a tuple, and finally checks that passing false for grid really gives grid false.

Beyond this file, the link writer needs the new header, and its scale names probably move to a shared scaleWord. ProgramLogic needs settings() and restore taking the shared struct. The web bindings should include the header and report changed controls to the page. The other users of LinkSettings still need a look so that nothing keeps the old name.